The crash-test suites drive their kill sweeps through a helper that takes four positional arguments: a write limit, then three lambdas for setup, the operation, and the post-kill check. At a call site nothing tells you which lambda does what or what the leading number means, and the check lambdas run long. The global "skip sync" switch is also set in SetUp and cleared by hand in TearDown, so a fixture that forgets the reset leaks the setting into later tests. Call sites should say what each part is, and the switch should restore itself automatically.

Today the Pdox fixture calls paradox::crashtest::setSkipSync(true) at the start of SetUp and setSkipSync(false) at the end of TearDown. The comment explains why: these tests model a process being killed, the page cache outlives the process, so fsync adds nothing. The weak point is the pairing by hand. If TearDown is skipped or someone edits it, the global stays on for every later test in the binary. The two-process number-allocation test has the same problem in its child process, where setSkipSync(true) is called with nothing to undo it.

I want an RAII scope, paradox::crashtest::SkipSyncScope, that turns skip-sync on when built and off when destroyed. In the fixture I make it a member, skipSync_. Members are constructed before SetUp runs and destroyed after TearDown, so skip-sync covers exactly the lifetime of the test object. TearDown then only has to remove the directory. I keep the old comment, shortened, next to the member. In the forked child the scope becomes a local inside the try. Whether the scope should restore the previous value or force false when it ends still needs a look. Restoring the previous value is probably the better choice, since it also handles nesting correctly.

For the sweeps I am replacing kill_sweep::KillSweep(max, prepare, op, check) with kill_sweep::Run taking a struct. Its fields are prepare, op, check, and maxWrites, and callers fill them with designated initializers. I chose this over keeping positional arguments plus comments, because the compiler checks the field names and comments drift. Designated initializers must follow declaration order, so maxWrites goes last in every caller and the struct has to declare it after check. Putting maxWrites last also leaves room for later optional fields with defaults without touching existing calls. The lambda bodies stay unchanged apart from indentation and one added comment. In the restructure test that means Recupera, the verify, the 5-or-6 field check, the checks for no '$' name and no .vozjrn file, and the re-run that settles on 5 fields. The limit stays 2000 there, 400 in the NFCe and two-folder tests, and kMaxSweep in the storage tests.

Every caller of KillSweep has to move: this file, the NFCe reservation test, the two-folder tests, and the storage crash tests. In the storage file the `using kill_sweep::KillSweep` declaration goes away. KilledAt stays, because checks still use it for a second kill nested inside recovery. I will add a comment there saying that call is a single point, not a sweep. Run returns the same long as before, so assertions like EXPECT_GT(fim, 0) still mean the sweep reached a run that finished without being killed.

One edge case: check still gets (n, killed), and several checks depend on the killed flag, for example the NFCe test counting mortos. Those call sites should not have to change. Another: a fatal ASSERT inside check only returns from the lambda. That was already true with the old helper and stays true, so nothing changes there.

For tests, the existing sweeps are the coverage. They should pass with the same limits and still satisfy their counters, such as velhas > 0 and novas > 1 here. A small direct test of SkipSyncScope that checks the flag before, inside, and after the scope would pin down that it resets. The fixture ordering guarantees this only if the flag is actually restored when the scope is destroyed.